Supersample downscaling of 8-bit single-channel images is slower than it should be in the most common case: halving or quartering the width while the height shrinks by a power of two. These cases go through the general per-cell accumulation, which handles any ratio and any channel count, even though the cell area is a power of two and the averaging is only a rounded shift. I want these ratios to run much faster on the SIMD levels. The output must stay bit-identical to level zero, because callers depend on every level giving the same bytes.

Today `SuperSampleRows` handles every case in one way. It gets a work buffer (`own`, `work`), views it as `u32* iw` or `float* fw`, accumulates `count = usedWidth * slots` column values per output row, and scales each cell by `areaScale`. For u8 the column accumulation can use `AccumulateKernelU8Vec`. Even so, each cell is summed in 32-bit lanes and then multiplied by a double scale. For a cell of 2 or 4 columns by a power-of-two number of rows, that work is mostly wasted: the area is 2^k, so `areaScale` is exactly 2^-k. Then trunc(sum·2^-k + 0.5) equals (sum + 2^(k-1)) >> k, with no floating point at all.

I plan a dedicated helper for 8-bit one-channel images that declines anything outside its narrow case by returning false. It accepts `xWhole` of 2 or 4 and `yWhole` a power of two from 1 to 128. It recomputes the shift and requires `areaScale` to compare exactly equal to `1.0 / (1 << shift)`, so a rounding difference in how the scale was derived sends the call back to the general path. It also requires `dstH * yWhole <= srcRows` and `dstW * xWhole <= usedWidth`, so every read stays inside whole periods.

The limit of 128 rows is what makes 16-bit column sums possible: 128 × 255 = 32640 fits a signed 16-bit lane. That allows eight columns per register through `_mm_unpacklo/hi_epi8` and `_mm_add_epi16`, twice the density of 32-bit accumulation. Horizontal reduction is one `_mm_madd_epi16` against ones, which adds adjacent pairs into 32-bit lanes. For `xWhole == 4` I split even and odd lanes with `_mm_shuffle_ps` and add them. Then come add-half, `_mm_srl_epi32` by the shift, and two packs down to bytes. I considered generalising the existing accumulation instead. But the u32 layout and the double multiply are exactly the costs I want to avoid, and keeping the fast path separate leaves the general path untouched.

The edge cases are the tails. Columns past the last multiple of 16, and outputs past the last multiple of 8, take scalar loops that use the same formula. `yWhole == 1` is allowed, and the shift is then 1 or 2, so the shift is never 0 and `1 << (shift - 1)` is always defined. Packed results never exceed 255, so the saturating packs never clamp. `sums4` loads at most up to column `(x + 8) * xWhole`, which stays within `n` because of the loop bound.

At the call site in `SuperSampleRows`, the helper runs only for `T == u8` and only when `intSums && slots == 1`, after the work buffer is obtained. On success it frees `own` and returns `IMG_OK`. The helper stores `colSums` in `work` as u16 values. I need to confirm that the buffer always holds at least `usedWidth` u16s. It is probably sized for `usedWidth * slots` u32s, which would be more than enough, but I should check that. Everything is guarded by `RESIZE_LEVEL >= 1`, so level zero stays the reference.

The test that compares every level with level zero needs to actually reach this path. In the supersample branch I'll sometimes force `xf` to 1/2 or 1/4 and `yf` to 1/2^0 through 1/2^4. I'll also widen the random sizes so that both the 16-column and 8-output vector loops run along with their scalar tails. Then an exact byte match at every runnable level pins down the rounding equivalence.